Every run of the eSocial generate-and-send flow writes its events into one send table that belongs to the data module (vt_esENVIO), together with an event counter (iNoEventos_Enviar). Each run has to clear both before it starts, and the sender reads from that same shared table. The "Conferência" page also reads it. When a reset is missed, one run's rows or count can leak into the next run. Each run should own its send table from building through recording and answering the lot. The "Conferência" page should show the last run's send table.

Today TRodada::Prepara clears amb_.DM().vt_esENVIO and sets iNoEventos_Enviar to zero. The comment there explains why: a run that builds nothing must send nothing, whatever earlier runs in the same press sent. Gera then decides "Sem Eventos para Enviar" from that counter. Apura copies the counter into r.eventos. TRemessaLote checks, records and answers the lot against the data module's table. TGeracaoEnvio::ExecutaRodada clears the same table again. The state is global and mutable, and the code stays correct only if every entry point remembers to reset it.

I want the table owned by the run. The run in progress (emCurso_) already carries the construction context, and the events are registered into that context's envio. So Gera should ask whether emCurso_.Envio() is empty. Envia should pass that table explicitly to ChecaChavesDoHistorico, ConfereTabelasDoLote and EnviaLoteGerado. The sender then has to thread it through EnviaLoteGravado, GravaRespostaEnvio and GravaHistoricoDoLote, and the history code refills it from the recorded lot when it is empty. I could keep the global table and add more resets, but that keeps the trap in place. The whole point is that a fresh run starts empty by construction, so the clears in Prepara and ExecutaRodada can go.

The counter goes too. r.eventos should no longer come from iNoEventos_Enviar. I expect emCurso_.Apura(r) to fill the result from its own table, including r.envio, though that still needs a check. The "Conferência" page needs something to show now that there is no shared table. Apura passes r.envio to Saida().MostraEnvio, so the page shows the last run's events. VT_Atualiza_Protocolo must take the table as an argument as well.

The tests that built a TRodadaEmCurso only to fill vt_esENVIO should build a TTabelaEnvio directly, call VT_Atualiza_Protocolo with it, and hand it to MostraEnvio. The prologue tests should read the run's own Envio(), or the form's last shown table. The test cases I want: a run that builds nothing reports no events even after one that sent; a lot is recorded from the run's table; and the page shows only the latest lot's rows.